The recovery file that protects the unsaved day can fail without the user ever knowing. When writing it fails, nothing is said, so the user keeps working believing the day can be recovered. When something that is not a plain file is sitting at the recovery path, the program has no proper handling for it. The user should learn, while working, that the day is not protected and why. This must not interrupt typing with a dialog box, and the notice should go away once protection works again.

Right now writeSession calls WriteSessionFile and throws the result away. The comment there says so on purpose: the write happens behind the user's back while typing, the earlier recovery file stays as it was, and the next change tries again. That reasoning is fine for retrying, but it leaves the user unaware that a crash now would lose the day. A message box is the wrong tool because it would steal focus in the middle of input. The window is getting a status strip under the day panel, reachable through showStatus. A text with no duration sets a lasting text, so the notice stays until it is cleared. I build one phrase, "Wiederherstellung nicht möglich: " plus the reason. After each write I show either an empty text or that phrase, using the WriteResult refusal when refused() is set and its reason otherwise. A later successful write therefore clears the notice by itself.

The case of something other than a regular file at the recovery path needs its own branch in OfferSessionRecovery. The None and Damaged branches call RemoveSessionFile, and that must not happen here: whatever sits at that path is not the program's to delete. I report it once with NotRegularFileRefusal on SessionFilePath and set m_sessionBlocked. Every write would hit the same obstacle, so writeSession returns early while blocked. keepSession still stops the timer, but it skips both the removal and the status clearing, so the notice stays in place. When not blocked, keepSession clears the status after a save or load, because nothing unsaved is left to lose.

Tests should cover four things. First, the non-regular path is left untouched, the status shows the refusal, and later edits and saves neither write nor clear it. Second, a failing write puts the reason in the status line. Third, a following successful write, or a save through keepSession, empties the status line. Fourth, no prompt is ever raised on any of these paths. The member flag and the NotAFile status probably need a look in their headers.